The game master needs a window of their own to run the show from. There should be a checkable entry for it at the end of the view menu, with F11 toggling it, and it should remember whether it was open. Today, when the game master's window sits on the same screen as the board, F10 blows the board up over that screen and covers the window the game master works from. When that window is visible and there is more than one screen, full screen should always land on another screen, the projector. It should prefer the projector used last time and otherwise take the largest of the other screens. Leaving full screen should bring the board back exactly where it was.

Right now fullScreenTarget() only looks at the main frame. If the window position is unknown, it returns screen(). Otherwise it passes the frame geometry to fullScreenMonitor and picks the screen the window is centred on, or the one with the largest overlap, or the primary. It pays no attention to any other window. So once the game master's window exists and shares the board's screen, F10 fills exactly the screen the game master is working on.

I'm keeping the choice itself in a pure function, audienceMonitor, next to fullScreenMonitor, so it can be tested without Qt. It starts from the board's own screen. If there are fewer than two screens, or the control index is out of range, or the board's screen is not the game master's, it keeps the board's own screen. Otherwise it uses the remembered index if that index is valid and is not the control screen. Failing that, it takes the largest other screen by area. In the frame I read the remembered screen by name from settings_, map the name to an index, and write the name back after choosing. That way the next F10 from a shared screen goes to the same projector. I use names rather than indices because the screen order can change between sessions. I only write the name once a choice is made, and not at all when the companion window is hidden. The test case "window hidden: the board's own, nothing remembered" needs that. Since the function now writes settings, it can no longer be const.

Wayland gives no window positions. Instead of returning screen() early, I treat each window as covering its whole screen. Then the same comparison still works: a board and companion on the same output compare equal. The old path only covered the board. The companion needs a place too, or the rule would never fire there.

A maximised board moving to another screen is awkward. The current code deliberately skips showNormal and setGeometry for a maximised window, because showing it normal at its maximised size would leave the window system with that size as its normal one. That is still right when the board stays on its own screen. When it has to cross screens, though, a maximised window will not move. So I set a flag, maximizedMoved_, only when the board is maximised, has a target, the position is known, and its handle's screen differs from the target. In that case I save normalGeometry() first, show it normal, place it on the target, and go full screen. On the way back I show it normal, restore the saved normal rectangle, clear the flag, and only then maximise. That puts it back on its original screen with its normal place intact.

Other changes: kControlWindow goes at the end of the view menu after a separator, gets F11, and joins the checkable list. The view exposes companionWindow(), which probably has to be added to the frame-view interface and the null test view, and the opening and saving of the control window lives in the view. I still need to check that F11 is not already bound elsewhere.

For tests, audienceMonitor needs a table over three screens, two of them the same size. It should cover: no control window; board elsewhere; same screen with nothing remembered; same screen with a remembered screen; remembered equal to control; remembered out of range; control out of range. It also needs the one-screen and empty cases. A two-screen frame test should drive F10 with a real companion widget, check which screen the board lands on and which name is stored, and check the normal geometry comes back afterwards.